The configuration page's logic module keeps its own copies of generic text helpers: trimming blanks and control characters, splitting at a delimiter, strict decimal integer parsing, ANSI upper-casing and replace-all. The same jobs belong to the shared platform text utilities, so the project ends up with two sets of helpers that can drift apart. The page should use the shared platform helpers throughout, with every existing behaviour unchanged. The trim, split and integer rules the page relies on must stay as they are, since parsing printer replies depends on them exactly.

Right now the page's logic header declares TrimControls, SplitText, two ToInt overloads, UpperAnsi and ReplaceAll, and its source file defines them. TrimControls removes every byte at or below 0x20 from both ends. SplitText returns nothing for empty text and otherwise keeps empty pieces between delimiters. ToInt accepts an optional sign followed by digits only, within int range. All of these are general text routines that have nothing to do with this page. The wish to consolidate them comes from outside this file: the shared platform AnsiText header covers the same ground, and duplicating it here is the problem.

My plan is to delete the local declarations and definitions and have the page header include "platform/AnsiText.h". Call sites then switch to TrimAnsi, SplitAt and ParseDecimalInt. UpperAnsi and ReplaceAll keep their names but come from the shared header; ParseConfigReply still calls ReplaceAll. I could keep thin local wrappers under the old names to avoid touching call sites, but that leaves the duplication in place as a second vocabulary.

In this file the renames touch several functions. IsValidIpv4 uses the split and the ranged integer check. ParseSerialPortReply splits on "\r\n" and then on ",". ParseNsReply reads the port from the last field. ParseWifiIndex and ParsePortState both trim. CheckNetSet trims the alias before its empty check. ParseNsReply and ParseWifiIndex need the optional-returning form of ParseDecimalInt, and IsValidIpv4 needs the out-parameter form, so the shared header probably provides both overloads; I still need to confirm that. The frame code needs the same renames in EnterReleased, IsNumeric and GetIo, and ParseConfigReply needs them in the logic source.

The edge cases carry the behaviour, so the shared functions have to match the old ones exactly.
- A split of empty text must give no pieces, which matters because "Serial port:" lines and ParseNsReply depend on it. ParseNsReply returns early on an empty reply, but trimming can leave empty text; for example, a reply of " \r\n" must still produce no fields.
- A trailing delimiter must yield an empty last piece.
- The trim must stop at 0x20 and leave 0x7F alone.
- The integer parse must reject leading blanks, decimals and exponents. IsValidIpv4 relies on it for the 0..255 bound after its own digit check.

I also need to check that the shared UpperAnsi keeps the Latin-1 mapping, including leaving 0xF7 unchanged.

For tests, the existing ConfigText cases should keep passing after the renames to SplitAt, TrimAnsi and ParseDecimalInt:
- "A;B;" splits into three pieces with an empty last piece.
- "\r\nX" splits into an empty piece and "X".
- An empty text splits into nothing.
- "\t\r\n 12 \x01\x7F" trims to "12 \x01\x7F".
- The integer table accepts and rejects the same texts.

Those cases now pin the shared helpers to the rules this page depends on.